The reader test checks the fields it reads only when reading succeeds. When a case expects a failure, only the error text is checked. So the test does not say what, if anything, the reader hands back before it gives up. One failure row even lists a field that nothing compares, which misleads anyone reading it. The test also does not cover an unquoted value that contains a comma, such as a hand-edited path. The test should pin down both what is read before a failure and how such a comma is read.

Today the loop over the cases branches on errorStart. When errorStart is empty, it expects an empty error and compares outcome.fields with the row's fields. Otherwise it only checks that the error starts with the expected text. So the fields column of every failure row is dead data. The "missing closing quote" row lists "a\r\n" as its field, which looks like a claim about the reader that the test never makes.

I want the field comparison to run for every row, before the error check. That makes the fields column mean "what was read before the failure, if there is one", and I will say so in a comment on the struct member. Keeping the branch and adding a second comparison inside the failure arm would also work. But comparing unconditionally is simpler, and it means a new failure row can never skip the check by mistake.

With the comparison live, each failure row needs an honest value. For "missing closing quote" I expect nothing. The quote that opens "a" runs across the line end up to the quote before b. That value is then followed by b, the same situation as "text after a quoted value", so no field should come out of it. "Unclosed at the end" keeps "a", because that line is complete before the open quote. The binary-bytes row and the text-after-a-quoted-value row already list no fields, which fits.

I also add a row for an unquoted value that contains a comma, a path like "/home/me/notes, draft.txt". The written form quotes every value, so a comma there can only come from a file someone typed by hand. A comma separates fields, so the reader should yield "/home/me/notes" and "draft.txt". The blank after the comma should be dropped, as the blanks-around-values row already expects. Pinning this down makes the split visible rather than surprising. If the reader's output differs for any of these rows, the failing cases will show it, and I will look at the reader before deciding which side to correct.